The Buffer class still uses the old layout: opening braces on their own line for functions and constructors, and one-statement `if` bodies on a separate line. The rest of the code base is moving to one layout (attached braces, short `if` statements on one line, a wider line limit), so this file stands out. It should match that style, so that diffs stay small and automatic formatting leaves it alone. Its behaviour must not change at all.

Buffer works and I am not touching what it does. The copy constructor copies the whole capacity. `resize` returns early when `n == capacity`, frees the storage when `n <= 0`, and otherwise allocates, copies `min(capacity, n)` elements and swaps in the new block. `swap` exchanges the pointers, and `allocate` throws `std::bad_alloc` when `malloc` returns null. The only issue is layout. The other files now attach function braces, fold single-statement `if` and `for` bodies onto one line, and keep fairly long lines whole. That is probably driven by a shared formatter configuration. I want this header to follow the same rules rather than be hand-styled, so that running the formatter over it produces nothing new.

So I move the braces of the copy constructor, `resize`, `swap` and `allocate` onto their signature lines. I join the early `return`, the guarded `memcpy` and the `throw` onto their `if` lines, and I leave the multi-statement blocks as they are. The `memcpy` line gets long, but the wider limit the other files use allows it. I must not change the tokens, so the comments, the `noexcept` on `swap` and the `Buffer()` delegation stay exactly as they are. No new test is needed. The existing Buffer tests should still pass unchanged, and running the formatter over the file should leave it as it is.